Two places in the database code copy the values of the query's current row by hand, with the same loop written twice: reading all rows into Rows, and reading blocks in Database::queryEach. The row-reading logic should live in one place so that both paths behave identically and any later fix applies to both. Behaviour must not change.

Today ReadRows walks the query with q.next(). For each row it builds a QList<QVariant>, reserves the column count, appends q.value(i) for each index up to count, and hands the list to rows.emplace_back alongside the shared columns. The block reader inside queryEach repeats the same reserve-and-append loop before pushing into block. The two copies can drift apart. I want one small helper, free-standing in this file next to the other local helpers, that takes the query and the count and returns the values of the current row. I don't want it to advance the query. Each caller still controls its own q.next() loop and its stop condition: the block reader returns false at the end of the results and stops once the block holds BlockRows rows.

The helper returns the list by value, so the move into emplace_back and push_back still happens with no extra copy. The count keeps the same meaning in both callers, the number of column names. The loop index stays int against a qsizetype bound, as it is now. A test should check that ReadRows and queryEach still return the same values in the same column order. It should cover an empty result set and a result spanning more than one block.